Drawing plot traces onto an image is slower than it should be. A trace is mostly vertical runs, one per pixel column, and each of them is stepped through pixel by pixel like any sloped line. That includes long runs that reach far outside the visible area, such as from -9000 to 9000. Solid thin lines copied onto an image should draw vertical segments much faster. Every pixel must stay exactly where it lands today, including the end left unset, the clip rectangle and the device edges.

In StrokeThin, a solid line drawn in pmCopy onto an image already skips gathering. It builds a TPixelWriter over VisibleRect() and hands the whole path to WalkThinLine, which calls the writer for each pixel it walks. A vertical segment costs one callback and one bounds check per row, and off-screen rows are still stepped over. Traces consist mostly of such segments, so this walk is where the time goes.

I plan to go through the path segment by segment. Where both ends share an X, I write the column directly. Every other segment goes to WalkThinLine as its own two-point subspan, so sloped lines keep the walk's exact pixels. I expect walking segment by segment to give the same result as walking the whole path, but that needs a check against how WalkThinLine treats joints. The column writer needs a Column(X, From, To) on TPixelWriter that copies the walk's convention. It paints from From towards To and leaves To out, so a downward run covers From to To-1 and an upward one covers To+1 to From. A zero-length segment paints nothing. The column is skipped when X is outside the box's left and right edges, and its rows are clamped to Top and Bottom-1 before the loop, so huge coordinates cost nothing. I also compute VisibleRect() once and reuse it.

A test should pin the painted rows for vertical lines in both directions against a clip rectangle. The cases are a line crossing the clip, a short line inside it, one starting inside and leaving, ones starting at or beyond its bottom edge, one at x = 35 beside the clip, and one spanning ±9000. It should also check lines at x = W and x = -1, which lie just off the device, and a line running past the top and bottom, by looking at the inked bounding box.